PdfDocument's public interface offers SetTitle, SetSubject, SetAuthor and SetKeywords, yet the program never fills those information-dictionary texts in its own documents. That interface should stop offering them. The writer's tests must still be able to set these texts to check serialisation, including keywords.

Today PdfDocument has four inline setters that assign title_, subject_, author_ and keywords_. The program's documents leave these empty, so the setters only widen the class surface and suggest a use that doesn't happen. SetCreator is actually used, so it stays public. The serialisation code that writes these fields into the information dictionary still has to be exercised, though. PdfInspection already reads those members through Title, Subject and Author accessors, so it is probably a friend of the class. That makes it the natural home for static setters that take the document by reference. I'd rather do that than keep the public setters with a "tests only" comment or add a separate test subclass. I'll leave a short comment where the setters were, saying the texts stay empty and how the tests set them.

The serialisation test that called pdf.SetTitle and pdf.SetAuthor has to move to the PdfInspection versions. Keywords had no coverage there, so I'll set " c64 " and check that it comes out as a UTF-16 string with the byte-order mark. The leading and trailing blanks must be kept. The title that is only blanks must still be left out, and the Ž author must still encode exactly.